When the results history window opens on a unit, it picks the very last failing row of the stored results. That is often a later step where the fault has already spread, not the step where it first showed. Within the newest run that has a failure, the window should open on that run's first failing step with a reading. It should still fall back to the first step with a reading when nothing failed.

OpenOnSomethingUseful fetches the rows for the selected serial and walks them backwards. It takes the first row it meets whose verdict is Fail and that has a measurement, so it lands on the last failing row of the newest failing run. Within that run, this is the latest failing step, not the earliest. The fault shows first at the run's first failing step, and later failures are often just consequences of it. If nothing failed, it takes the first measured row from the front, and that fallback is fine as it is.

I keep the backward search, but use it only to find the newest run with a failure. I do this with std::find_if over the reverse iterators and a shared `failed` predicate, measured plus Fail. Then I scan forward for the first row in that run whose id matches and that passes `failed`. That scan can't miss, since the newest failing row itself qualifies, so dereferencing the result is sound. This relies on rows coming back ordered by run and then by step, which the existing loops already assume. The header comment needs rewording, and `<algorithm>` must be included. The history window test should pin the choice to "Offset at Zero" on CH2, with the shown series' last point a Fail.